Menu sound effects are hard-coded as raw numeric IDs that are redefined locally in each menu file. The main-menu touch handler plays the confirm sound this way. These should refer to the shared named sound IDs instead, so the intent is clear and the numbers can't drift between files.

Right now the main-menu file, with the update StateMMUpdate_New, declares kSoundPick = 56 at file scope. When a touch is released on a current object it plays that sound, before switching on s_curObj->m_slot to leave for the island, bonus setting and so on. Constants from the same set (pick 56, back 57, browse 61, forbidden 62) are copied into the options, language, island, level-select, game-modes, gallery and hub files. That duplication is the real problem: every file repeats the mapping by hand, and nothing keeps the copies consistent.

I'll drop the local constant and call SND_PlaySFXSound(SND_MENU_CONFIRM) directly, matching the other menu files. I'm not adding another private alias, because the shared names already say what each sound means. I still need to confirm that SND_MENU_CONFIRM really has the value 56, so the menus sound exactly as before. I also need to make sure the header defining it is reachable from this file. No other behaviour changes, and the slot dispatch stays as it is.